Parsing plain TOML key/value lines costs more than it should. A typical line such as `name = "value"` or `port = 8080` goes through the full general path: the key lexed token by token, the blank space and separator handled one at a time, and the end-of-line and trivia handling always called out of line. The common shapes should go faster, with the same events and the same errors as now.

Right now `trivia()` and `line_end()` are out-of-line functions. They are called for every line even when the current token is neither a newline nor a comment, or when the line break follows at once. `keyval_line()` always runs `key()` and `key_adds_entry()`, then the value through `value()`. I'll make `trivia` and `line_end` inline headers that handle the common case and pass the rest to `more_trivia` and `line_end_after_more`. I'll pull the line-counting into `count_line()` so both paths share it. In `keyval_line`, when the token is an Atom followed by '=' with at most one space between, I'll emit SimpleKey and KeyValSep straight from the bytes.

Then `simple_scalar_at` tries an atom or a single-line basic string from the bytes, skipping one optional space. It needs `Lexer::seek`. It must refuse `"""`, blanks, and anything near the end of input, and in those cases fall back to seek plus `value(false)`. Tests should check that events match the slow path for dates with a space, dotted keys, `a="x"`, multiline strings, and input that ends right after `=`.